When a project archive is restored and its project.json has an "image" member that is an empty string, the restored project should have no image at all. An empty image should be stored as absent, not as an empty value. That way the restored project matches one that never had an image, and code that checks whether an image exists treats it the same. The restore test should prove this by looking at what actually lands in the store.

The test emptyRecordsRestoreAndTheCompletionRuns currently restores a zip built from ValidProject plus empty settings and stats. It only checks that the restore through the picker succeeds, that the project count goes to 2 and that exactly one ProjectItem is in the context. Nothing says what happens to the image column. An empty "image" string could decode to a zero-length blob and be written as a non-NULL value. A later "does this project have an image" check would then wrongly succeed. I want the restore path to treat an image member without bytes as no image and leave the column NULL. That restore code still needs a look to confirm where the decoded value is bound.

For the test, I replace ValidProject with an inline project.json that has a title, an identifier and "image": "". I also assert against the stored rows themselves rather than the in-memory object. A query of the Project table for rows where image IS NOT NULL should return exactly "1". That one row is probably the project already present in the fixture, so the restored project must contribute none. Reading raw rows needs a small helper that runs SQL against m_store.path() and returns each row as a string. I include that helper's header in this test.